The loaders for the water table, the fade alpha mask and raw file reads each turn exceptions into a failed load with their own hand-written try/catch block. The blocks disagree: some catch everything, one catches only out-of-memory. They also repeat the same flag-and-catch pattern, which is easy to get subtly wrong. The same pattern recurs in the audio, script, hash-table and save code. I want every one of these spots to turn a throwing step into an ordinary failure in one uniform way, with the same causes reported and the same cleanup as today.

Today `ReadExact` opens the file, then wraps the size check, `SetPosition` and `Read` in a `try` with `catch (...)` that sets `ok` to false, closes the stream and reports "FileSize Error". `TNXWaterTable::LoadFromBytes` wraps filling `FDist`, `FSin` and `FPhase` in a `try` that catches only `std::bad_alloc`, then calls `Release()` and reports "Alloc Error". `TNXFadeAlphaMask::LoadFromStream` has two `catch (...)` blocks: one around the header peek with `LoadAlpha` and the position restore, and one around `FMask.LoadAlphaStream`. `ReadExact` and the fade mask each declare a mutable `ok`, assign it inside the `try`, and reset it in the `catch`. The same boilerplate appears across the codebase with different catch clauses, such as `std::exception` in the audio reader and `std::bad_alloc` in the script and hash-table code.

I'll route all of these through one small guard in `engine/util/guard.h`. `NxGuard` runs a lambda and returns its result, or false (or a supplied fallback such as `int64_t(-1)`) when the lambda throws. A void lambda counts as true when it completes. I prefer this to keeping each local `try`, because the intent becomes a single expression, results can be `const`, and it avoids a flag that must be reset by hand. In `ReadExact` the size mismatch becomes an early `return false` inside the lambda. `fm.Close(s)` still runs afterwards on every path, so no stream leaks.

The water table's block changes character a little. It now fails on whatever the guard catches rather than only `bad_alloc`. I'll note in a comment that only the buffer allocations can throw there, so out of memory remains the only realistic failure, and "Alloc Error" with `Release()` stays correct. I still need to check exactly which exceptions the guard catches, so the fade mask's former catch-all keeps its meaning. In the fade mask peek, the restore of the start position still happens only if `LoadAlpha` returns normally, the same as before. The later width and height checks against `W` and `H` are untouched.

Tests should cover the following. A stream whose `Size`, `SetPosition` or `Read` throws makes `ReadExact` return false, closes the file and sets "FileSize Error". A wrong size gives the same result. A stream that throws inside `LoadAlpha` or `LoadAlphaStream` yields "FadeMask Load Error" and, in the second case, a released mask. A forced allocation failure in `LoadFromBytes` releases the table and reports "Alloc Error". A normal load still succeeds with identical data.